Formatting a volume through the wizard leaves the engine with a stale picture of it. A newly created volume has no file system yet, so it cannot be given the folder the wizard names. After a format, the volume's sizes and mounts are read from a mount that is gone, and the next mount can fail. Read-only FAT volumes mounted through fusefat show their volume label as an empty file in the root, which a copy then carries over. The check of what fusefat wrote is skipped when the format mounted it. All of this should just work.

Today every size query and every bind goes through `primary_`, the engine's own mount in its scratch folder. `TotalKB` and `UsedKB` call statvfs on `primary_` when it is set. `MountPrimary` returns `primary_` whenever the string is non-empty, without checking that anything is still mounted there. `AddMountPoint` always calls `MountPrimary` first, which throws for a RAW volume. A brand-new volume therefore cannot get its folder before it is formatted. The format tool, in turn, now takes `--device` and `--held`: it takes the engine's scratch mounts off and mounts the new file system straight onto the wizard's folder. After that, `primary_` names an empty directory, statvfs there reports the scratch file system, and binds go to nothing.

I'll make the engine ask where the file system actually shows. A private `LiveFolder`, called with the mutex held, checks `fatInner_`, then `primary_`, then each bind, and returns the first one that `Disks_IsMountPoint` confirms. The sizes use it. A public `MountFolders` returns every such folder, with the file system's own mount first. I considered simply re-mounting the scratch copy after a format, but that would put two writers on one device. Reusing the mount that format left on the bind avoids that.

`MountPrimary` has to notice when `primary_` went stale. In that case it untracks the folder, removes it, clears the field and detaches any loop device. If a bind is then a mount point, it returns that bind, so a new bind is made from the live file system. Only otherwise does it mount afresh. In `AddMountPoint`, a RAW volume skips both mounting and binding. It only tracks the folder and pushes it onto `binds_`, so the format can find the volume by that folder. `UnmountAll` must run the fsck.fat check when the fusefat mount came from the format. It works this out before unmounting, by asking `Disks_MountTypeOf` whether any bind is fusefat, and it still counts the engine's own fusefat mount as before.

For the label problem, filtering the name in every consumer would be fragile. Instead, when fusefat mounts a read-only source, `HideFatLabel` stacks a read-only overlay over it. Its top lower layer holds a 0/0 character-device whiteout with the label's name. It only acts when the root entry is a regular, zero-length file whose name is the boot sector's label and contains no slash. It also refuses when the overlay options would contain a comma. On any failure it cleans up and leaves `primary_` as the plain fusefat mount. On success the fusefat mount moves to `fatInner_` and the overlay becomes `primary_`. The overlay's statvfs would not describe the FAT volume, which is why `LiveFolder` prefers `fatInner_`. `UnmountAll` then takes off `fatInner_` and removes `hideLayer_` after `primary_`.

Two smaller points. fusefat reports zero blocks, so `TotalKB` falls back to the boot sector when `f_blocks` is 0. Also, `Disks_ParseBootSector` currently returns the partly filled info for a FAT16 layout with 65525 or more clusters, which probably carries sizes for a volume it calls unmountable. It should return an empty `DisksBootInfo` instead. I still need to check how `Disks_Unmount` behaves on a RAW bind folder that was never mounted, since `UnmountAll` calls it for every bind.

Tests should cover the following:
- A RAW volume accepts a folder without mounting it.
- After a format mounts on that folder, `TotalKB` reads from it and `MountPrimary` returns it.
- A stale `primary_` is recovered.
- A read-only fusefat volume with a label hides the label entry, and the fallback path works when the overlay cannot be made.
- `UnmountAll` removes the overlay, the inner mount and the layer, and runs the check for a fusefat bind.
- The oversized FAT16 layout parses as RAW with no sizes.